The options panel has no help text of its own: the help area has nothing specific to show for it. It should get its own help in both French and English, opening with an "OPTIONS" title and closed by the same 45-underscore rule the other stage helps use. That way users get consistent guidance on every screen.

The shell test already checks that the help slot for the horizontal long axis stage starts with its title line and carries a rule of 45 underscores followed by a newline. That rule is probably the common layout for stage help. Options is the one panel without an entry of its own, so I am adding a stage identifier for it, kStageOptions, with a French and an English text. Each text starts with "OPTIONS\n" and includes the underscore rule, like its siblings. I am adding it to the existing help table rather than hard-coding a string in the shell, so the lookup by stage, index and language stays the single source.

In the test I include the help texts header and loop over kFrench and kEnglish. For each, I check that helpText(kStageOptions, 0, L) begins with "OPTIONS\n" and contains the 45-underscore line. Testing both languages catches a translation that was left out or formatted differently. Index 0 is enough, since the panel probably has only one page. The shell code that shows this help when the options panel opens still needs a look.